The vertex buffer pools do not really give freed space back. After a range is freed, the pool's used count still reflects it, and whether a new request lands in an existing pool depends on that count rather than on the free space actually there. Freed ranges that sit next to each other also stay as separate pieces, so a request as large as all of them together cannot use them. Freed vertices should stop counting as used, a later request that fits a freed range should get it again, and adjacent freed ranges should join.

Today a pool keeps a list of free ranges, and a freed range is placed behind the existing ones. In the current test, 100 vertices at 0 are freed, 50 more are taken at 1700, and the used count reads 1750. From the old comment, "1750 + 130 >= 1820", I read the pool's capacity as 1820 and the placement rule as one that compares used count plus the request against that capacity. So the freed 100 are never subtracted, and the pool looks fuller than it is. Freed space becomes dead weight until the whole pool goes away.

I want freeing to lower the used count, so the same sequence reads 1650 right after the 50 is taken. The decision about where a request goes then has to come from the free ranges themselves. A used count only says how much is free in total, not whether any single piece is big enough. With 1650 used, 130 more would pass a count check, yet the only free ranges hold 100 at 0 and 70 at 1750. So the 130 must still go to pool 1 at vertex 0, and a following request of 100 must take the freed range at 0 in pool 0, which brings the count back to 1750. The test should pin down the count, the pool and the start vertex at each of these steps.

Reuse makes fragmentation visible, so neighbouring free ranges have to merge when one is freed next to another. The new test allocates three blocks of 100 and then a keeper of 1400. It frees the first and third, which gives three free ranges: the tail at 1700 and the two holes at 0 and 200. It then frees the middle block and expects two ranges, with the second starting at 0 and holding 300. A request of 300 must then land at 0 in the keeper's pool. Merging has to join on both sides, keep the list's order, and leave the tail range alone when it is not adjacent. I have to check that the merge code keeps the merged entry where the test expects it in the list.

There is an edge case in the random run check. An allocation of zero vertices owns no space, but it still records a start position. Once freed ranges are handed out again, a zero-count allocation can point inside a range that has since gone to someone else. The overlap check would then report a false overlap. I will skip zero-count allocations when collecting the ranges to compare. The capacity bound check still applies to them.

The existing test's name no longer describes the behaviour, so I rename it to say that freed ranges are taken again. Other tests that read GetUsedCount after frees probably assumed the old counting. They, and any caller that sizes pools from the used count, still need a look.